The benchmarks time the binomial table and the distribution of pairs on their own, but not the whole distribution pane built from a work's state. When the work has repeated trials too many to draw as a tree, that pane is probably worked out again on every command. We want its cost measured at the same trial counts the binomial table is measured at.

The existing benchmarks are `BM_BinomialTableWithTexts` at 200 and 1000 trials, `BM_HypergeometricTableWithTexts`, and `BM_DistributionOf64Pairs`. They measure the pieces, not the pane a command rebuilds from a `TreeState`. The drawing side now shows a bar chart in the tree's place when there are trials but no tree and the count is above `MostTrialsCounted`. That chart takes its pane from `trialsPaneOf(state)`. Repainting and readings call it again, so the pane's cost on each command is what a user feels, and nothing times it yet.

I add `BM_TrialsPane` and include `window/DistributionPane.h`. It builds a `TreeState` with an empty tree and sets `state.trials` with the count from `run.range(0)`, cast to `int32_t`, and the probability given as the text "0.125". It then times `distributionPaneOf(state)` inside `DoNotOptimize`. I use the public `distributionPaneOf` rather than `trialsPaneOf`, so the timing includes whatever dispatch a command goes through. I still need to confirm that for such a state it arrives at the trials pane. I also need to check that 200 really is above `MostTrialsCounted`, since the comment says these trials are too many for a tree. The args 200 and 1000 and the millisecond unit match the binomial benchmark, so the two numbers can be compared directly to see what the pane adds over the table.